Opening a path that is a folder or a pipe as a document should fail cleanly with a readable error. Today the loader hands such paths straight to the XML parser. For a folder, the bogus size can make the parser ask for an impossible buffer. For a pipe, the read can hang.

Today `Document::Load` resets the document and passes the path to pugixml's `load_file`, which opens and sizes the file itself. It never checks what kind of file it was given. A directory reports a size that means nothing as a byte count, so the parser may try to allocate an absurd buffer. A FIFO can block the open or the read. Instead, I open the file myself with `O_NONBLOCK` so a pipe cannot stall the open, then `fstat` it and accept only `S_ISREG`. On failure I set `loadError_` to the `strerror` text or "Not a regular file" and return false. Otherwise I read `st_size` bytes and hand the text to the existing `LoadString`, so parsing and `Finish` happen in one place and behave the same as for in-memory text.

The read loop retries on `EINTR` and stops on EOF or error. It then shrinks the buffer to the bytes actually read, so a file truncated mid-read parses whatever arrived. Bytes appended after the `fstat` are ignored. I still need to check that the POSIX headers this needs are included: fcntl.h, sys/stat.h, unistd.h, cerrno and cstring. Tests should pin down that loading a directory and a FIFO both return false without hanging, that the error text reads "Not a regular file", that a missing file reports the `strerror` text, and that a normal file still loads as before.